Message boxes that end up without a caption show whatever the window system puts there, which is Qt's application name ("Zelto") instead of our program's name. Any box whose caption would be empty should show "Brindamor", so every dialog is clearly labelled as coming from the program.

Today CaptionOr returns an explicitly given caption as is, even if it is empty. Without one, it returns an empty QString when there is no owner. With an owner, it uses ownerCaption, falling back to owner->windowTitle(), which can itself be empty. Each of these paths can hand an empty caption to the box, and then the window system fills in the application name. Patching only the no-owner branch would miss the empty explicit caption and the empty window title. So I compute the caption first and apply a single fallback at the end whenever the result is empty.

The fallback string belongs on Prompter as a public constant next to SetOwner, so tests and other callers can refer to it. The Message doc comment needs to say that an empty caption shows as that name. The delete-note confirmation test expects an empty recorded caption. It probably records the value after CaptionOr, so it should now expect "Brindamor". A test should also pin down that a non-empty explicit caption or owner caption is left untouched.